Player shots and enemy bullets are really the same kind of thing, but today each has its own copy of the same record of parallel arrays. Each also has its own move-and-cull loop and its own draw loop, and the per-file pi constants are scattered and loosely explained. Any fix to how projectiles fly, leave the camera range or get drawn has to be made twice and can drift. I want both pools to share one description and one flying and drawing routine. Aim, movement, sprite turning and shot starts must behave exactly as they do now.

Right now the enemy bullet file keeps a private kAimPi of 3.1415 for FireAimedBullet. That value is rounder than the 3.141592 the heading table uses for movement. The file also keeps two range constants, kRangeHalfWidth 340 and kRangeHalfHeight 260. MoveEnemyBullets walks the EnemyBullet pool up to highestUsed, skips inactive slots, and steps x and y by the WholeDegreeHeading cosine and sine times speed. It truncates the camera position to int, then frees the slot once the distance from the camera exceeds the bullet's cull margin plus the range. Player shots have the same struct with the fields in a different order, and they probably have a near-identical mover. Drawing is duplicated the same way, in two places. Every one of these things is copy and paste, and nothing in the code says so.

Both records already hold the same set of fields, so I am making them one template, Projectiles<Capacity>, used by both. The move-and-cull loop becomes FlyProjectiles, which takes the pool kind, the arrays, and the camera position. MoveEnemyBullets shrinks to a single call to it. The drawing side gets a matching DrawProjectiles helper next to DrawSpriteRotated. I am not folding everything into one pi. The game's results depend on the exact rounded values, so I am gathering the named values into one rule_pi header: kBulletAimPi, kMovementPi, kSpriteTurnPi and kShotStartPi. Each keeps the value its old local constant had, and aiming still divides by the rounder one.

Edge cases I have to keep intact. The camera coordinates must still be truncated to int before the distance test. The comparison stays strictly greater-than. Bullets aimed up-left keep unwrapped angles between -180 and -90, and the heading table has to handle those. The 340 and 260 range has to live in the shared mover, and it should be checked that player shots really used the same numbers. Tests should pin bullet positions and the frame on which they are freed against recorded traces, for both pools.